The extraction run tells its sink about each address only once, the first time it meets it. Repeats are dropped silently, and no position is ever given. So a report of how often each address occurs, and where it first appears, cannot be built.

A sink should be able to opt in to every occurrence, in text order. Each should come with its byte offset from the start of its source, its hash, and whether it is the run's first sighting. The one-thread run must make exactly the same calls as the parallel run. Sinks that don't opt in should pay nothing.

Today the one-thread `Run` scans each chunk with `ScanChunkForEmails`. That function fills `found_` only with addresses that `seen_` has not met before, and it asks `BeforeCandidate` yields along the way. After `chunkScanned()`, each new address goes to `addressFound`. Once the set is frozen, chunks take the spill path, where `hashes_` holds the hashes of `found_` and `known_` marks those already in the frozen set. Nothing in either path gives the sink a repeat or an offset. The parallel run's side of this work has its units carry addresses, offsets, hashes and new-flags, so the one-thread run has to produce the same stream.

I'll read the sink's opt-in once, in the constructor, into `occurrences_`. When it is false, the existing path must stay exactly as it is, still calling `ScanChunkForEmails` and still honouring its early stop, so plain sinks are untouched. When it is true, the scan is modelled on the parallel run rather than on the candidate-by-candidate scan. `FindAddresses` collects every address of the chunk into `all_`, and I hash each with `HashLowerCased`. One `InsertLowerCased` call on `seen_`, with those hashes, fills an `isNew_` array. `found_` is then rebuilt from the new ones, so the `addressFound` loop after it works unchanged. I could instead thread occurrence reporting into `ScanChunkForEmails`, but that scan yields per candidate and only keeps new addresses. Matching the parallel run's calls is simpler if both paths do the same bulk insert, and the header will say that `BeforeCandidate` is not asked in this mode. The `isNew_` buffer only grows, tracked by `isNewCapacity_`, so chunks don't reallocate it.

Offsets come from the address's position in `chunk_` plus `sourceOffset_`. `sourceOffset_` is reset when a source begins, and `read()` calls `sourceStarted(reader.name())` at that point. Since an archive's members are read one by one, each member counts as its own source. After handing a chunk on, `sourceOffset_` advances by `chunk_.size()`. That happens even when the chunk held no addresses, in which case `occurrencesFound` is skipped, as the parallel run skips it. The parallel run advances by whole piece size instead, so it needs a look that the chunk sizes a reader gives add up to the same totals.

The frozen path needs care. After the spill handling there, I call `chunkScanned()` and then hand on `found_` with null new-flags. None of them is known to be new at that point, and the report has to look each one up itself, which mirrors the parallel run's comment about past the freeze. In that path `hashes_` already holds the hashes of `found_`. Whether `found_` there holds every occurrence or only some still needs a look, because the spill scan fills it. `hashes_` thus comes to mean "of the chunk's addresses", either `all_` or `found_` once frozen, and its comment should say so.

The order matters because the header promises it: `sourceStarted` comes after the `BeforeFile` yield and before the source's chunks. Within a chunk, the order is `chunkScanned()`, then `occurrencesFound`, then the new addresses to `addressFound`, then `chunkDone()`. In the new path, `chunkScanned()` moves inside `scanEveryOccurrence`, so it still comes before the occurrences.

For tests, the event-recording sink in the parallel-run tests gets an occurrences switch. It logs `source` events and each occurrence with its offset and whether it is new, and it flags any hash that differs from `HashLowerCased`. The same-calls-as-one-thread cases get an occurrences column, run over mixed and tiny files, lone-LF, and a small memory budget that forces the freeze, so both runs are compared event for event.